When a file is saved, there is no way to replace or create the final file in one step so that it is never seen half written after a crash or power loss. A helper is needed that moves a finished temporary file into place durably, and that refuses to overwrite an existing file.

Today the files module only has path helpers such as mismoFichero. Nothing there gives a durable save, so anyone who writes a file straight to its final name can leave it truncated if the machine stops partway. The usual cure is to write to a provisional name in the same folder and then rename it. The rename is only worth something if the data has reached the disk before it, and if the folder's new entry reaches the disk after it. So I open the provisional file with open and call fsync on it, rename, then fsync the folder's absolutePath. This needs fcntl.h and unistd.h, and I use QFile::encodeName for the path.

I keep QFile::rename and do not hand-roll rename(2). Qt's rename never replaces an existing target, so the call fails with nothing renamed when destino exists, and the header should say so. A failed fsync of the folder still returns true, because the rename has already happened. Callers will probably need to remove the existing file first, or decide what to do when it fails. That needs a look at whoever uses this. Tests should check three things: a successful move leaves the content intact and the provisional name gone; an existing destino makes the call return false and leaves both files as they were; and a provisional file that does not exist returns false.